The update controller's tests are split into many small cases that repeat the same setup and overlap: start, refused start, retry, and checking before any start each get their own test. This makes the suite slow to read and hard to extend. I want one test that follows the controller's whole start lifecycle in order. There is also no test for how the user's feed-address override is read from settings, even though the controller passes that address to the updater. Blank, padded, or non-text values must be handled predictably, and that behaviour should be pinned down.

Right now the controller has several separate tests. One checks that `start()` installs the platform updater with the controller as its delegate and that a second start does nothing. One checks that a refused start returns its reason and that a later `checkForUpdates()` fails with that reason instead of hanging. One checks that start is tried again after a refusal. One checks that a check before any start fails with `SparkleUpdateController::notStartedMessage()`. A fifth walks through `didFinishUpdateCycle` endings. Each builds the same fixture and asserts things the others already assert, such as `startCalls` and `checkCalls` counts. Read together, they describe a single story.

I want to fold the first four into one test that follows that story in order. First, a check before any start fails with a non-empty not-started message. Next, a start refused with a reason returns that reason and leaves `hasUpdater()` false. After `showStartFailure(reason)`, a check still reports `failed(reason)` and never reaches the updater, with `checkCalls` staying at 0. Then the error is cleared and `start()` succeeds. The delegate is now the controller, and a check moves the state to `checking()` and reaches the updater once. Finally, setting a start error again and calling `start()` still returns nothing, and `startCalls` stays at 2, which shows that later starts do nothing. `trackerAgreed` is checked at the end.

The merged test checks fewer things than the old ones. It no longer asserts `idle()` right after a refused start, and it no longer checks `hasUpdater()` before the first start. I accept that trade, because the sequence covers the behaviour that matters: the reason sticks until a start works. I am also dropping the cycle-end test. Before I do, I need to confirm that something else still covers a failed cycle end and a cycle end that arrives after a handled "up to date" message. The feed-check tests probably cover part of this, since they assert `idle()` after a dismissed offer, but I should look rather than assume.

The missing coverage is the settings override. `UpdateFeedOverride::urlString(settings)` returns an optional string, and the controller hands that string to the updater. The test should use a fresh INI file built with `TestSupport::freshFolder()`, so the user's real settings are never touched and no state leaks between tests. It should first confirm that an unset key gives nothing. It should then go through a table of values written under `UpdateFeedOverride::key`.

These are the cases that matter. An empty string gives nothing, and so does a string made only of spaces, tabs, and CR/LF. A string list gives nothing even when its single element is a valid feed address. That case matters because QSettings can hold a list, and converting a one-element list to a string would quietly accept it. Padded text is trimmed at both ends, but the space inside the address is kept. Text that is not an address at all, like "not an address", is returned unchanged. This function does not validate addresses; it only reads the text, and the updater is left to reject bad input. Each row should print its value when it fails, so a broken row is easy to identify.

The test needs the override header, the test-support header, and QSettings included. Nothing in the controller itself has to change for this. It is a test-only restructuring plus new coverage, and it goes with similar consolidation in the feed-check and About-page tests.